Every outgoing client message is serialized through libxml2's save machinery, even in the common non-debug case where the document only holds plain elements and text. That path is heavier than needed. Non-debug messages should be written more directly, with exactly the same bytes libxml2 would produce.

Today message_text resets the reply buffer and always builds an xmlOutputBuffer over append_text, then calls xmlSaveFormatFileTo, indenting when debug is set. Client messages are probably only nested elements and text, so a small writer of our own can produce them straight into the buffer. The risk is that its output drifts from libxml2's. So the writer must give up, by returning nonzero, on anything it does not handle (attributes, namespaces, comments, CDATA). It is also only tried when debug is off, because indentation is left to libxml2. When it gives up, I clear buf->len, since it may have written part of the message, and fall through to the existing libxml2 path unchanged.

The writer lives in its own session header, which message_text now includes. A test builds documents with xmlNewTextChild and compares against libxml2's own output. It should cover escaping of markup, carriage returns, quotes, ]]> and UTF-8, a byte that is not valid UTF-8, empty elements and empty text, nesting and siblings. It should also check that the writer gives up on attributes, namespaces, comments and CDATA sections.